The theme's mode enum lives at namespace scope as `ThemeMode`, apart from the `Theme` class it configures. Callers would rather write `Theme::Mode::Light`, `Theme::Mode::Dark` and `Theme::Mode::System`, so the mode reads as part of the theme API. Every caller and test should use that spelling. Switching behaviour must not change.

Today `Theme::mode()` returns a free-standing `ThemeMode`. `Theme::setMode(ThemeMode)` takes one, and `Theme::apply()` works out darkness by comparing `_mode` with `ThemeMode::Dark` and `ThemeMode::System`. I plan to nest the enum in `Theme` as `Mode`. Inside member functions that lets me write plain `Mode::Dark`. At the out-of-line return type of `mode()` I have to qualify it as `Theme::Mode`, because the return type is looked up before the class scope is entered. The `setMode(Mode)` parameter needs no qualifier. I won't keep a `ThemeMode` alias. Leaving two spellings around would defeat the point, and the compiler will catch any caller I miss.

The header declaration probably needs reordering so `Mode` is declared before `_mode` and the accessors that use it. Every call site has to switch to `Theme::Mode::…`. That means the theme-mode test, the FilledTextField test and the Toast fixture, and probably app code I still need to grep for. Behaviour doesn't change. The existing ThemeMode test already pins it down: setting the same mode twice emits `changed` once, and System follows `setSystemPrefersDark`, for three emissions in total. Running it unchanged apart from the spelling is enough.